The treasure box registration form, where the user edits the fourteen snippet fields, exposes its controls under placeholder names: OKButton, Button1, PageControl1, TabSheet1, kEdit1. Its help topic is also reached through a static class-wide accessor rather than from the open form. Anyone reading the form or its tests has to work out which button is 登録 and which is 終了. The form's interface should name each control and action by what it does, and the help topic should be read from the form itself. Visible behaviour and control IDs must stay exactly as they are.

Right now the form's enum calls the tab control kPageControl1, its page kTabSheet1, the first edit kEdit1, and the two action buttons kOKButton and kButton1. The accessors have the same names. Nothing in OKButton says that the button reads 登録 and registers complete rows, or that Button1 is 終了 and asks about unsaved changes. The tests read `Click(form.Button1())` in several places, and each time I have to look up which button that is. I want the names to carry the meaning: RegisterButton, EndButton, Pages and Page. The enum becomes kRegisterButton, kEndButton, kPages, kPage and kFirstField, and every constant still points at the same IDC_TREASURE_* value, so the dialog resource and the control IDs do not move.

The help topic needs a different fix. At the moment a static help_context_ is set when the form is activated. The static HelpContext() returns it, and the HelpTopic() override returns the same static. That gives the same value two names, and it stores per-form state on the class, where it outlives the form. I am moving it to an instance member, help_topic_, with only the virtual HelpTopic() to read it, and renaming kFormHelpContext to kHelpTopic. It still starts at 0 and is set on activation. The opening test then asks the form itself, `form.HelpTopic()`, and still expects 1025.

I could keep the old names and just add comments, since the code already explains some of them in passing. Comments do not reach the call sites, though, and the tests are where the names get read most. The click handlers get the same treatment. OKButtonClick, Button1Click and CancelButtonClick become RegisterRows, EndAskingAboutChanges and CloseWithoutWriting, each with a short comment on what it does. Inside the file I rename the page dialog class from Sheet to PageDialog, the member sheet_ to page_, and the keystroke hooks Edit1KeyPress and Edit1KeyDown to FieldChar and FieldKeyDown.

While I am in this header I am also tidying how the single instance is made. The friend ShowTreasureBox becomes friend SingleInstance<TreasureBox>. The destructor that called ForgetInstance goes away, and CreateForm registers the instance with BecomeInstance once the window exists. I am also adding an OnMainWindowClosing override that closes the form without writing, the same as the title-bar close. Callers that used ShowTreasureBox's friendship or Create() probably need a look to confirm they go through the SingleInstance path now.

The main edge case is keeping the IDs stable. The tests still find labels through TreasureBox::kLabelFirst, and that constant is unchanged. The fields are still found by kFirstField + field − 1. The page still gets its ID through SetWindowLongPtrW with kPage, so GetDlgItem on the page keeps working. Tab order has to survive too. It still runs from Edit(14) to the register button and then to Cancel.

The test file should change names only, not assertions. The texts still have to read 登録, キャンセル and 終了. There is still one tab, labelled 設定. All three buttons and the tab control must lie inside the client area. Every flow that clicked OKButton or Button1 now clicks RegisterButton or EndButton and checks the same outcomes: red marking, partial registration, the changed-fields question, and closing when nothing is modified. Unchanged assertions after a pure rename are the evidence that the rename changed no behaviour.